Cameras that report metadata keys still get a post-processing chain without any step that fetches those keys. Downloaded images from such cameras therefore lack the metadata the camera says it can describe. The chain should end with a step that reads the metadata keys whenever the sensor context says the camera has them, whatever the sensor model, descramblers or subframe steps. Cameras without metadata keys should get exactly the chain they get today. The per-model chain test should cover both kinds of camera.

Today getPostProcessing builds a chain from the sensor model and the frames: descramblers, the 455 step, software binning and subframe cropping. It then returns the chain. The camera's metadata-key capability never enters into it. The context interface now has hasMetadataKeys, queryMetadataKeys and getMetadataKeys, so the capability is known but no algorithm acts on it. The plan is to append an ImageAlgorithmGetMetadataKeys, built from the same context, after the model switch and only when ctx.hasMetadataKeys() is true.

I append it after the switch rather than adding it to each model's case. That keeps one rule for every model, including the default branch. It also puts the step last, so it runs after the pixel work. Cameras without the capability keep their chain unchanged.

The test fake AlgorithmFrames needs a metadataKeys flag and stubs for the new context methods. In the chain test, namesOf needs a branch for the new type so that it prints a readable "MetadataKeys" and not a mangled typeid name. I keep the existing case table and loop each case over keys false and true. When keys is true, the expected chain is the case's chain with "MetadataKeys" appended. The trace names the variant so a failure shows which one broke. The test should pin down three things: the key step appears only when the flag is set, it comes last, and every algorithm in the chain, the new one included, is bound to the same frames context. Cases whose chain is otherwise empty matter most, because there the key step is the only element.